Two problems with the language choice. When the settings file grows past 64000 bytes, the saved language is not read back the way it was written, so the choice can be lost or taken from the wrong place. Also, when no language file exists, clicking the menu's leftover placeholder entry erases the saved language. Both should keep the user's choice intact.

Right now readCurrentLanguageSetting goes through GetIniValue. As I understand it, that helper switches to a plain text scan once the file is large. The scan ignores sections and expects the value in quotes, but the writer does not quote it. So past the size limit I can get nothing, or a CurrentLanguage key from another section. I will not patch GetIniValue, because other callers may rely on how it behaves. Instead I read this one value with platform::readProfileString, which is the writer's own counterpart, with an empty default and a 512-character buffer. It then reads the value back as written at any file size.

The menu has a second gap. Element 0 of the array exists at design time, so it stays in the menu even when no .lng file is found. Clicking it now ticks it, switches language and saves its caption, which throws away the real saved choice. I add namesLanguageFile. It requires isLanguageFileName and also a non-negative fileLength for name.lng beside the program, and languageMenuClick returns early when the check fails. The header comments need the same notes.

Tests should cover a settings file over 64000 bytes with an unquoted value under Language, plus a decoy key in another section. They should also check that clicking an entry with no matching .lng leaves the ticks and the saved setting unchanged.